While a refresh runs, the user can still start the text report, the HTML report, or the chart CSV and image exports, from the buttons or the menus. These can write out lists from a filter that is being replaced. Those commands should be disabled and refused until the refresh is over. A close asked for during a refresh should not sit waiting for it, even when the refresh is stuck behind another program's write lock.

SetRefreshing toggles the cursor, the progress bar and the filter inputs. When a refresh ends it also fires a queued close if FCloseWhenIdle was set and nothing is busy. Busy() counts FRefreshing too, so closeEvent currently postpones a close for a refresh. If another program holds a write lock on the catalog, that close never happens. I'll have closeEvent defer only on FBusyCount > 0, because the shut-down stops the refresh's statements, including one waiting for a lock. The deferred close then belongs in TBusyScope's destructor only, and SetRefreshing no longer needs it.

The list-reading commands must be enabled exactly while Busy() is false. A single UpdateListCommands() handles the report buttons, the chart menu items and the main menu via SetBusy. It is called from SetRefreshing and from both ends of TBusyScope. The menu handler and btnHTMLReportClick also refuse through RefuseWhileBusy, in case a command gets in anyway. Tests should hold a write lock, check that these commands are disabled during the refresh, and check that a close ends the wait.